Under AddressSanitizer, the test executable sometimes crashes at exit inside the leak checker itself. This makes sanitizer test runs flaky even when every test passes. Leak detection should still cover the tests, but the process should exit cleanly and reliably.

Today main sets up juce::ScopedJuceInitialiser_GUI, runs gtest, and returns RUN_ALL_TESTS() directly. LeakSanitizer's check therefore runs at process exit. By then the JUCE framework has shut down and unloaded the hosted plug-ins' shared libraries. The at-exit check walks thread-local storage blocks that glibc probably leaves stale after the unload, so now and then the checker dereferences freed memory and crashes.

My fix is to run the leak check myself with __lsan_do_leak_check() right after the tests finish, while the juce initialiser is still alive and the libraries are still loaded. Once that explicit check has run, LSan skips the one at exit. I guard this with __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h under the same guard, so non-ASan builds are unaffected. The gtest result is stored and returned unchanged. One trade-off: anything leaked during framework shutdown is no longer reported. I accept that because those reports sat behind an unreliable crash anyway.